In local mode the window caption begins with a long warning that sits in front of the product name and version. On a narrow title bar the window manager cuts it. Openbox cuts from the middle, so the operator loses the warning's key words. The warning needs to be short enough that the whole caption fits the main window's narrowest title bar.

Today kLocalModeTitle reads "Local Mode: changes here are replaced at the next central log-in - ". windowTitle puts it before "Corvanta Client v" and the version. The header comment assumes a window manager cuts only the end of the caption, so the long warning at the front would survive. Openbox instead cuts the middle, which breaks that assumption. Moving the key words earlier cannot fix it. The only sure fix is a caption that is never cut at all, so I shorten the prefix to "Local Mode, changes not kept - ", which still says the changes do not last.

The header comment needs rewording to match. The unit test on windowTitle must expect the new full string. The GUI test should stop checking that a prefix up to "replaced" fits. It should instead measure the whole title in a bold font a third larger than the application's, and require it to be narrower than 792 - 200 px so the icon and buttons still have room.